The test that feeds a corrupt picture into the clip drawer builds its fake JPEG bytes with a hand-counted length that does not match the literal. The test data should be exactly the JPEG marker bytes plus the text, with no out-of-range reads.

In DegenerateOrFailingClipsDrawNothingAndSayWhy, the broken-picture case builds its bytes as QByteArray("\xFF\xD8\xFF\xE0 not really a JPEG", 24). By my count, the four escaped bytes plus " not really a JPEG" make 22 characters. The literal's storage is therefore 23 bytes with the terminator, and asking for 24 reads one byte past it. That is undefined behaviour. It probably passes by luck today, but a sanitizer run would likely flag it, and the data may also pick up a stray NUL and a random byte. The assertions only expect PictureFailed and a non-empty reason, so they would not catch the difference.

I could just fix the count to 22, but hand-counted lengths with hex escapes stay fragile. A later edit could drift again, or put a hex-digit character straight after an escape, where it would be absorbed into the escape. Building the marker with QByteArray::fromHex("FFD8FFE0") and appending QByteArray(" not really a JPEG") lets both lengths come from the data itself. The test's expectations stay the same: the truncated, fake JPEG still has to make the clip fail with a reason.